When two waits in a row look for the same kind of unsolicited line and both lines have already arrived, only the first wait gets its line. The second one times out even though its line came. Each unsolicited line should be matched once, in arrival order, and later lines should stay available to the next wait.

Today, when a wait starts, startNext scans m_backlog and uses takeAt on the first matching line, so any lines after it stay in the backlog. But when a waiting step finishes, endStep clears m_backlog whatever the outcome. The later lines are therefore lost, and a following "wait +READB*" has nothing left to find. The fix is to keep only what comes after the line the wait matched. On a backlog match I drop everything up to and including that line, because this wait has already seen the earlier ones. On a live match in onLine I clear the backlog, since the wait saw all of it and nothing there matched. In endStep I clear it only when the status is not Ok. After a time-out or error, the ordering no longer holds.

I also need to update the class comment. The test should send two +READB lines during a single AT, then run two waits. The first wait should match the 16 MiB one and record the other as unsolicited. The second should match +READB:0:0, which also pins down that a zero-byte +READB is read as a line.